The test for the random source's clock pauses with POSIX `nanosleep` and `<time.h>`, so it only builds on POSIX platforms. The test suite should build and run everywhere the library does, with the 20 ms pause and the elapsed-time checks kept as they are.

SecondsTest.CountsSecondsWithSubSecondResolution reads encrypter::Seconds(), sleeps for 20 ms through a `struct timespec` handed to `nanosleep`, and then checks that the elapsed time is at least 0.019 and under 1.0 seconds. `nanosleep` is POSIX and not standard C++, so this test file is what stops the suite compiling on toolchains without it. The other tests do not need it. The portable way to sleep is `std::this_thread::sleep_for(std::chrono::milliseconds(20))`. It needs `<thread>` and `<chrono>`, which replace `<time.h>`.

The lower bound still holds because `sleep_for` blocks for at least the requested duration. The 0.019 threshold only allows for rounding in Seconds() itself. Whether Seconds() is also built on a POSIX clock still needs a look, but that belongs to the library, not this test. The assertions stay the same, so the test still checks sub-second resolution and that Seconds() counts in seconds rather than milliseconds.